The CSV reader can now split a file's rows into several pieces and read them at once, but the fuzz target still reads every input in a single pass. Nothing under fuzzing checks that a split read agrees with a whole read, and the agreement has to be exact: the same ids, periods, line numbers and bit-identical values, or the same error message. A split in the wrong place, such as inside a quoted field, after a byte-order mark or between CR and LF, could quietly change the panel. The fuzzer should catch any such divergence on arbitrary input.

Today the harness takes the first byte to choose a column selection and wraps the rest in an istringstream. It calls read_csv, then check_long and check_wide on the result, and ignores any InputError. That covers the single-pass path only. parse_csv now takes a piece count, and the unit test compares counts from 2 to 5 against 1 on generated text. That test only produces the shapes random_csv knows how to write. Arbitrary bytes reach odd quoting and stray CRs that the generator never makes, so the fuzzer should run the same comparison.

My plan is to keep the input as a std::string so it can go to both paths. I run read_csv first and catch InputError into a string, keeping the panel in an optional. Then a helper, check_parts, calls parse_csv with 3 pieces. If that succeeds, the single read must also have succeeded. The id and time labels, their per-row codes, the line numbers and the regressor count must then match exactly. The dependent and each regressor column must match bit for bit through std::bit_cast to uint64_t, because NaN never compares equal and signed zeros compare equal when they should not. If the split read throws InputError instead, the single read must have failed too, with the identical message. Keeping the single path on read_csv with the stream, not parse_csv with 1, also checks that the stream wrapper agrees.

Errors need care. The split read has to report the same first error, not just any error. Comparing e.what() against the stored message enforces that. It also fails if one path errors and the other doesn't. Other exceptions still fall through to the outer catch, which reports them as unexpected. Once the comparison is done, a failed single read returns early. Otherwise check_long and check_wide run on the panel as before.

I choose a fixed 3 rather than drawing the count from the input, so the selection byte keeps its meaning and the corpus stays valid. Three pieces already give two interior boundaries, which is enough to land cuts in awkward places. The header comment should list the new property, and the file needs the bit and optional headers. Whether parse_csv caps the count on tiny inputs is still worth a look, because the empty and header-only cases should still agree.